The no-allocation test tries to cover every reading export. Because of that it has grown a long list of near-identical calls, each with its own buffers, scratch variables and long argument lists. Every new export adds more of this, even though many of these readers walk a block in exactly the same way. I want the test cut back to what actually carries information. It should call the readers of many-line blocks on realistic and unusual input, plus one single-line reader that stands for the walk they all share. It must still count every allocation around each call.

Today the test builds host objects for the PY, axial-load and wave-general blocks, plus three one-line blocks: damping, diameter and harmonics. It then runs a table of named calls while counting malloc, calloc, realloc and operator new. Alongside the host-driven calls it invokes ReadWaveGeneralMaxes02 and ReadWaveGeneralData02 directly. This takes a view of the wave host's records, per-record message and code buffers, a frequency array sized from MaxFrequencies, five integers, three floats and a constant analysis triple. It also calls ReadReferenceDiameterData01 and ReadHigherHarmonicsData01 on single lines, reading into real1 and real2.

The single-line readers probably all go through the same screening and number-reading path. Calling three of them tests that path three times and the differences between them barely at all. The direct 02 wave calls carry the most setup in the whole test, with over twenty arguments. They repeat a block the host-driven 01 calls already read at the same size, so they probably go through the same reading walk. If that walk ever allocated, the 01 calls and the unusual-lines axial case would catch it. The cost is upkeep: every signature change to those exports forces an edit here, for no extra coverage of the property under test.

So I keep ReadNonOrthogonalDampingData01 as the single representative of one-line reading. It exercises message and code output and also sets a flag I can check afterwards. The diameter and harmonics calls go, and so do their block setups and real1 and real2. The two 02 wave calls go too, with everything that existed only to feed them: waveRecords, waveMessages, waveCodes, frequencies, maxFrequencies, frequencyCount, the integer and real scratch arrays, and analysis.

An alternative would be to fold the surviving direct calls into host wrappers like the others, so the table stays short without dropping anything. That keeps the duplicated coverage and just moves the boilerplate elsewhere. The whole point here is to stop maintaining calls that test nothing new.

The shared buffers shrink with the call list. messages goes from 3 × 163 to 2 × 163 and codes from 3 to 2. That is still more than the one-line damping block needs, so the call keeps some headroom. The message width stays at 163 to match what the call passes.

The checks after the loop must follow the calls. The frequencyCount expectation of 2'000 goes, since nothing writes that variable any more. The wave host's selectedFrequencyCount check stays, as do the node count, the unusual-lines code of 3 for the oversized number, and enabled equal to 1. These confirm that each remaining call really read its block, so a zero allocation count cannot come from a call that did nothing. The header comment must also change: it now says every reading export is called, which will no longer be true. It should say that the many-line readers are called on realistic and unusual lines, plus one single-line reader for the shared walk.

Other suites are being trimmed of overlapping cases in the same way. One is the chart-axis test, whose label read-back check moves into the per-case loop. Another is the registry example-values test. Those are separate. What this test still needs to guarantee is zero counted allocations for each remaining call, with the result expectations proving that real work happened inside the counted region.